Tests that build the app's services cannot say what arguments the program was started with, such as "/hide". Behaviour that depends on the command line therefore goes untested. Test setup, including the window fixture, should let a test pass the program's arguments.

Today MakeTestServices fills parts.values with dataDir and programDir, both taken from options.dataDir. It also passes through the dispatcher, backend, pointer and the writer. Nothing sets values.commandLine, so it stays at whatever default ServiceParts gives it, probably empty. That means a test cannot check how startup reacts to an argument like "/hide". The simplest fix is a commandLine string in TestServiceOptions that is copied straight into parts.values.commandLine. Keeping it as one raw string matches the value it feeds, and it avoids inventing a parsed form the program does not use.

The window fixture builds its options in SetUp. It also needs a commandLine member that a test can assign before SetUp runs, and that member gets forwarded into the options. An empty string should behave like today. Other callers of MakeTestServices still need a look, but they default to empty. A test should set "/hide", open the store and user, and check that the hidden-start behaviour follows.